Pages such as the slave-info form reach into the device link's whole mutable state to read a few fields. They look at the pending reply code and the request index, and elsewhere at the command stack and the sequence numbers. Any page could alter link internals this way. Pages and the station should see only the narrow set of link queries they actually use, with their behaviour unchanged.

Today SlaveInfoForm includes the device link header. In settleTimer_Timer it takes a const LinkState reference from ctx_.link.state() only to compare PendingReplyCode against kSerialSlaveRead. In readReply it uses state().RequestIndex - 1 for serial replies. Handing pages the full state struct couples every page to the link's layout. The other pages do the same with CommandStackTop and CommandStack, and the station with the sequence counters. I want ctx_.link to be a page-facing port whose accessors are pendingReplyCode() and requestIndex(). It also keeps commandQueued, which this form already calls, and offers commandStackTop, commandAt and window() for the conditioning board. The station gets its own port with its own narrow calls, so the two kinds of user don't share one wide surface.

Here only the include and the two reads change. The settle logic stays the same: serial ends when no read is queued and none is awaiting reply, and network ends after more than one quiet tick. The reply index still comes from requestIndex() minus one for serial and answered.index otherwise. Whatever builds WindowContext probably needs its link member retyped. A test should pin that settling ends at the same point in both transports, and that a serial reply maps to the latest request index.